When the head takes in a buddy, the buddy lands exactly on the head's position, sitting on top of its new owner. A buddy joining a head on a dry board should be placed near its owner, above it, so the two are not drawn on top of each other.

Today, in the HeadTest case where a buddy is taken in, `AddBuddy` moves the buddy to the head's position. Its x and y then equal the head's. The call also sets the buddy's live owner to the head and adds it to the head's board exactly once. The missing step is placing the buddy relative to its owner after that move. On a dry board the buddy should sit 125 above the head, so its y becomes the head's y minus 125, while x stays equal to the head's. I keep the move to the head as the first step and then apply the owner-relative placement. That way the board joining and ownership stay as they are.

The test should pin the new y offset and keep the checks on x, owner, board, and single membership. Placement on a board that is not dry probably differs and still needs a look.